When the buffered writer behind the CSV log fails to write, for example on a full disk, it silently drops the data. Nobody can tell that logging broke or how much was lost. The writer should remember why writing failed and how many rows went missing, and it should keep accepting later output.

Today BufferedWriter swallows write errors. After a failed flush the buffer is emptied and later writes still buffer normally. That part is fine and should stay, but the failure leaves no trace. I want the writer to keep the first errno it hits. The first is the one that explains the problem, while later failures usually just repeat it. I also want it to count the lines it throws away, which it can get by counting newlines in the bytes it drops. A trailing fragment without a newline is not a whole row, so it should not count. If a partial write gets some bytes out, only the newlines in the unwritten part should be counted. How these values reach the logger and its Python side still needs a look.

The existing /dev/full test fits this well, so I'll extend it. It needs the cerrno include. It should check that the error is 0 before any write. After writing "row\nrow\nhalf a row" and flushing, it should check that the buffer is empty, the error is ENOSPC and exactly 2 lines are reported lost. It should also check that output written afterwards still buffers.